When the check interval is set to something like 120 s, the kernel PLL is left at its default time constant. That default is meant for much more frequent updates. The loop turns each phase error into a frequency error of nearly the same size and rings for tens of minutes. The time constant should follow the configured check interval, as NTP daemons tie theirs to the poll interval. The discipline simulator should use each scenario's interval so this behaviour can be tested.

The simulator harness (DisciplineSim) saves a handful of global settings from parms, overrides them from the scenario, and restores them in its destructor. It currently leaves checkInterval alone. CorrectTime is about to derive systemClock.pllTimeConstant from parms.checkInterval before each PLL slew, so a scenario would otherwise run with whatever interval happened to be configured globally. The simulated PLL would then not match the scenario. I add checkInterval to SavedSettings and capture it alongside the other fields. The order of the brace initializer matters here: the new int sits after kernelLeapSeconds and before the doubles, and the capture list has to follow the same order. I then set parms.checkInterval from scenario.checkIntervalS in the constructor and restore it in the destructor, so later tests see the original value.

I prefer driving this through parms over poking systemClock.pllTimeConstant directly from the simulator, because the production path is the thing under test. The mapping rounds log2 of the interval, subtracts 4, and clamps to 2..10, with intervals below 1 treated as 1. A 120 s scenario should therefore hand the kernel a constant of 3. Short intervals should stay at 2. Tests should pin that a 120 s scenario converges without long ringing. They should also check that the setting is restored after the sim is destroyed. Scenarios that never set checkIntervalS probably need a sensible default; that still needs a look.